The Super Panel needs an end-to-end test on a real X11 desktop. It should check that the hotkey opens the panel and that the panel takes keyboard focus. It should also check that pressing the hotkey again gives focus back to the window that had it before. The existing X11 overlay test already has its own helpers for reading the active window and a window's PID. A second real-desktop test needs the same queries. The two tests should share one implementation and keep building against the controller's current constructor.

This X11 test fixture has two protected helpers for focus and PID. activeWindow reads the EWMH active window through xcb_ewmh_get_active_window. pidOf reads _NET_WM_PID and returns 0 for XCB_WINDOW_NONE or when the reply fails. The new Super Panel X11 test needs exactly these queries. It has to wait until a freshly started xterm owns focus, matching on its PID, and then check that the panel takes the keyboard and hands it back. Copying the bodies into the new test would give two copies that can drift apart. So I'm moving them into a shared support header, support/x11focus.h, as free functions qv::activeWindow and qv::pidOf that take the X11Connection. Both fixtures keep thin member wrappers, so the call sites in the test bodies stay the same. The shared pidOf must keep the 0-on-failure behaviour, because polling loops compare its result against a process id.

OverlayController's constructor now takes a further callback argument. The new X11 test and the controller unit test use it to count clipboard checks. This fixture has no interest in that, so it passes nullptr. I still need to confirm that the controller tolerates an empty callback rather than invoking it unconditionally. stackingIndex and states stay local because only this test uses them.

The behaviour to pin down is that this file's existing assertions still pass unchanged with the shared helpers. The new test covers the Super Panel focus round-trip.